The job steps still open a job's control file by its path without checking it, so a conversion step can read or write a control file that is not really the job's own. Every step should refuse such a file, the way the other job code will.

In TJdescConv::WriteAddressCode the control file is opened with a plain TPinFile(ConPath). That reads and later rewrites whatever file sits at that path, and there is no check that it belongs to the job. The same bare construction shows up in the other job descriptions, the tools and the finish step. They are all moving to one shared opener from jobs/JobFiles.h, which refuses a foreign control file by throwing KvRefusedFile. I prefer that over adding checks to the TPinFile constructor, because TPinFile probably also opens settings and other non-job files that must not be held to this rule.

Here I only need the include and the switch to JobControlFile; the debug address code is written to SecWork as before. I am letting the refusal propagate and not catching it. TJdescProp::Load is the one place that turns a refusal into a fault, and how the conversion's callers react to the throw still needs a look. A test should pin down two things: a refused control file makes WriteAddressCode throw without writing anything, and a normal file still gets KeyDebug written.